The tool box bar cannot stop an item or folder from being removed. When it answers a removal notification with a refusal, the tool box removes the entry anyway. The bar's veto must be honoured, so that entries it wants to keep survive a removal request.

Today CToolBoxBar::event hands back `OnToolBoxNotify(...) == 1` as the return value of `event()`. That value is the only place the bar's answer ends up. The tool box's `Notify` sends the message, ignores whatever comes back, and `RemoveItem`/`RemoveFolder` delete unconditionally. Using the `event()` return as a yes/no answer is fragile anyway, because in Qt false means "not handled". So the bar will instead write its answer into the `ToolBoxNotify` it receives, setting `refused` when `OnToolBoxNotify` does not return 1. It will always return true, since the message was handled. This means dropping the const on the cast. A null lparam still returns true with no answer written.

Clicks go through the same path. A non-1 result there would set `refused`, which is probably harmless, because the tool box ignores the answer for clicks. The bar's test helper can no longer use the send result. It has to reset `item.refused` before each send and report `!item.refused`. The hidden-bar case should still come out as allowed, and a visible refusal should read as kept.